The spoken-line rule treats only some status messages as success lines. Opening a project, creating or releasing a tag, and copying a tag name still aren't recognised as successes. These should be classified like the existing success messages so the spoken feedback stays consistent.

The rule keeps a kSuccessStrings table of string IDs for status lines that count as successes. Today that table holds entries such as CDevSettingCellularDlg::kStringCellularModified, kStringModuleAdded and kStringDeviceInformationListed. Messages raised by the main frame when a project opens, and by the tag dialogs, are absent, so the rule probably handles them as ordinary lines. Those IDs already exist elsewhere: CMainFrame::kStringProjectOpened, plus kStringTagCreated, kStringTagReleased and kStringTagNameCopied from the tag dialog strings. Listing them in the same table is the smallest consistent fix. I'd rather do that than add per-message text matching like the kSettingApplied format string, because those messages have stable IDs. That format string exists for pages that lack stable IDs.

Including CMainFrame.h only to get at a constant could pull in heavy dependencies. I need to check that it compiles cleanly here. I also need to confirm the new IDs don't collide with ones already in the table. A test should feed each of the four messages through the rule and assert it is classified as a success. It should also check that an unrelated main-frame or tag message still isn't.